When the audio engine's output device cannot be opened, for example because the configured audio driver does not exist, initialisation should fail with an error code, so that the programs show their sound-system message instead of carrying on with no sound. After such a failure the engine should refuse to create streams, just as it does before any initialisation, and it should still accept a later initialisation that succeeds.

The existing output tests use the dummy driver, which plays at real-time pace. They check that Init works only once, that only the default device is accepted, and that StreamCreateFile fails with BASS_ERROR_INIT before Init. Nothing checks what happens when the underlying output cannot be opened. I want Init to report FALSE and set an error code when opening the device fails. It also must not leave a half-initialised state behind, because that state would let streams be created and would block the next Init with an "already initialised" refusal. How Init cleans up on that path still needs a look in the engine code.

For the test, the easiest way to force a failure without special test hooks is to set SDL_AUDIODRIVER to a driver name that does not exist. That depends on the output going through SDL, which I should confirm. The test needs a few things. It frees the engine first. It records the result of Init and ErrorGetCode, then restores the environment right away (either the previous value or unsetenv) so that later tests still get the dummy driver. It then expects failure and a code other than BASS_OK, expects StreamCreateFile to return 0, and ends with a successful Init(-1, ...). The test file needs cstdlib for getenv, setenv and unsetenv. The previous test should also end by re-initialising, so each test leaves the engine running.